Two conversions in the Firebird value wrapper give surprising results. Doubles print as shortest round-trip text, so 0.1 + 0.2 shows its binary noise and 1.5e10 comes out in exponent form. Text turned into WIN1252 bytes is encoded without any check. Doubles should read as a person expects, and text that cannot travel as WIN1252 should fail with a clear message instead of reaching the server silently.

Today `Value::toString` formats a `Kind::Double` with 'g' and `QLocale::FloatingPointShortest`. That is the shortest string that round-trips, so 0.1 + 0.2 keeps its trailing binary digits, and 1.5e10 is written with an exponent. I want fifteen significant digits in 'g' form, which is the precision a double is sure to hold. With it, 0.1 + 0.2 reads "0.3", and 1.5e10 stays in fixed notation as "15000000000". I keep 'g' and do not switch to 'f', because very large and very small magnitudes should still fall back to an exponent. A test should pin down both of those examples.

`Value::toByteArray` for `Kind::Text` calls `win1252::encode` directly. The new `Connection` code already sends the user name, password and database string through `detail::toWire`, passing a description of each. I use the same helper here, labelled "The text", and include `Api.h` for it. Then text that probably cannot be represented is reported the same way everywhere. A test should check that such text raises an error that names "The text".